Saving initial settings can leave the files and the app disagreeing about which one is the default. If a save marked as default fails, for example because a folder sits where the file should go, the previous default may already have lost its mark. After dialog saves, the remembered default name can point at a file the next launch would not apply. Very long names give unclear failures and can flood the console. A failed default save should change nothing. The remembered default should always match what the next launch loads. Names too long for a file should be refused with one short message.

The save path for initial settings, `saveInitSettings(name, setAsDefault)`, marks the chosen file with "load on default" and, going by the existing test `SavingAsDefaultClearsOnlyTheFilesBeforeIt`, takes the mark off only the indexed files before it. `defaultInitName` records which file holds the mark. I suspect the un-marking of other files happens before the new file is written, or regardless of whether that write succeeds. Then a failed write leaves no file marked while `defaultInitName` still names the old one. The order has to be: write the chosen file first, and clear the other marks and move `defaultInitName` only once that write has succeeded. If it fails, `a.json` keeps its mark, `c.json` is untouched, `defaultInitName` stays "a", and the console shows the usual "Error saving json to initFiles/b.json" line.

The dialog path, `saveInitSettingsFromDialog`, has its own bookkeeping, and it probably updates `defaultInitName` only when the box is ticked. The rule I want is simpler: after any dialog save, `defaultInitName` is the file the next launch would apply. Saving some other file without the mark keeps the current default. Saving the default file itself unticked leaves no marked file, so the name becomes empty. A rename carries the mark to the new name only when the box is ticked, and a rename without it leaves none. I would rather recompute this from the outcome than patch each branch, because the branches are where it drifts today.

One edge case is that launch only applies a marked file among the first eight indexed. A ninth file saved with the mark really is marked on disk, but the next launch will not load it, so `defaultInitName` must be "". That means the recompute has to use the same eight-entry limit as `loadDefaultInitSettings`, not just "the last file I marked". I still need to check how the index orders new names so that "zz" really lands past the eighth place.

For names, the existing refusals are for '/', '\\' and NUL. A file name holds at most 255 bytes, so with ".json" the name may be 250 bytes: 251 is refused and 250 is accepted and written. A megabyte-long name must be refused with exactly one line, and that line must not echo the name in full. I plan to cut the name down in the message so each line stays well under 300 characters. Refused attempts must also leave existing files such as `live.json` byte-for-byte intact. The preset indexing needs the same byte limit with its "slot_N_" prefix, so the limit and the shortened message are worth sharing.

Related changes go along with this. The dialog's "set as default" box should follow whether the chosen entry is the current default, so that confirming without touching it keeps the mark. The json writer is also being made to keep file modes and write through symlinks, and a failed save there must leave the target untouched, which the failed-default case depends on.

The tests should pin down the following. A folder at `initFiles/b.json` makes a default save fail with every mark, every other file and `defaultInitName` unchanged. A sequence of dialog saves is checked against `defaultInitName` after each step, including the ninth-file case. The 250/251 boundary, the huge name and the single short console line get their own checks. For the 251-byte and huge names I will use ASSERT on the line count before indexing the line.